When a multi-frame secondary capture is written from a source that does not say whether its frames carry burned-in patient annotation, the converter records "NO". Screen captures often show patient names drawn into the picture. The unknown case should instead be recorded as having annotation, so that de-identification also checks the pixels.

Today describeMultiFrameSecondaryCapture fills in key 0x0301 with "NO" whenever _params lacks it. The comment defends this as what the other writers of these classes do. This value ends up as Burned In Annotation, (0028,0301) in the dump. The converter has no way to detect text that was rendered into the frames before it got them, and a screen capture easily holds a patient name. Defaulting to "NO" therefore tells downstream de-identification it can skip the pixel data, which is the wrong way to fail. Defaulting to "YES" costs at most an extra pixel check.

I keep the HasKey guard, so a source that states a value still wins. Only the unknown case flips. The comment needs rewriting to give the new rationale. The movie converter test, which writes a secondary capture with no source, must now expect "(0028,0301) CS [YES" rather than "[NO]". Other tests or writers that assume "NO" still need a look.